Keyboard focus goes astray after a menu closes. If I open a menu with Alt+F and dismiss it with Esc, the next letter I type, such as D for the dot tool, is taken by the menu bar as a mnemonic instead of reaching the drawing window. Likewise, after the window's right-click popup menu closes, Delete no longer acts on the drawing. Keys typed after any menu closes should go back to the active drawing window.

The key-routing tests already show that plain keys reach the drawing machine in normal use. Closing a menu breaks this. Escaping an Alt-opened menu probably leaves the menu bar in its keyboard-navigation state, so D is read as the Display menu's mnemonic. With the window's popup menu, focus probably returns to whatever widget last held it, such as ComboBox3 in the attribute panel, so Delete never reaches the form. Patching each menu's close path by hand would miss menus added later. Instead I want a single object, created once in the TMF constructor after routeCommands, that watches for popups closing and hands focus back to the drawing window. That object needs a new header, and it has to deal with both the menu-bar case and the context-popup case.

The tests should pin down both paths. In the first, Alt+F opens a popup, Esc closes it, and no popup remains. Typing D must then set CShape.Kind to dtDot and must not open another popup. In the second, a saved line is selected with Ctrl+E, focus is moved to ComboBox3, and PopupMenu1 is shown and then hidden. Delete must then remove the line, leaving SLn at 0. The test file needs QMenu included for this.